Several DVD deck operations, states and reports still go by placeholder names that only hint at a raw code: RawControl16, SetupC1, SetupE1, Query84, Control26, Highlight78, Highlight79, Highlight80 and Flag42. The disc pages and their tests use these names for the menu cursor, PBC, scan, return, root and title menus. Anyone reading the VCD, CD or video sheet logic, or a failing test, has to already know what each number means. These uses should read by what they do, so the sheets and their tests say what they send and check.

Right now the disc sheets talk to the deck through operation, status and report enumerators with opaque names. The VCD sheet's PBC constants are SetupC1 for the command and Highlight80 for the status, with HighlightMode as the notice. Its cursor command is RawControl16 with select value 4. Its scan uses Query84 for the command and Flag42 for both the status and the notice. The video sheet sends Highlight78 and Highlight79 for the root and title menus, and Control26 for return. It also checks DvdInfo::Highlight78 to decide whether a tap should become a cursor select. The multi-video sheet sends SetupE1 on attach. The behaviour is fine; the problem is that none of it explains itself.

The enumerators are what need renaming, and the call sites follow. I'm giving each one the name of the role the sheets already use it for: SelectKey, Pbc, Scan, Return, RootMenu, TitleMenu and DeckMode. For DvdInfo the names are Pbc, Scan and RootMenu, and for DvdReport the name is Scan. HighlightMode I leave alone, since the PBC notice already reads sensibly under it. Renaming the enumerators themselves seems better than keeping the old names and adding local aliases, because the local constants like kPbcCommand already act as aliases in one file. The opaque names would still leak into tests and other sheets. Each enumerator should keep its numeric value so the deck sees identical traffic. That probably means changing only the identifiers in the enum definitions, which I still need to look at in the devices header.

The rename touches every user. That covers the constant block in the VCD/CD sheet file, the separate button-page file with its own kCursorCommand, and the video sheet's OnKey and ActionIsInvoked. I should search the whole project for each old name so nothing keeps compiling against a stale alias. If anything else used Highlight78 or Flag42 for an unrelated meaning, a single name would be wrong. I need to check that before settling on RootMenu and Scan for DvdInfo and DvdReport.

In the disc-page tests, the expectations change to the new names and nothing else. The remote ENTER case and the cursor-page DIGIT0+2 then ENTER sequence both expect SelectKey with 4. The PBC test sets DvdInfo::Pbc to 1 and fires the HighlightMode report, and the sheet should land on DVDV_PAGEREPEAT. BACK then sends Pbc 0 and returns to DVDV_PAGEPLAY. With the status cleared, a second BACK sends nothing.

The scan test still ends on a Scan command. It still measures three gaps of kModeGapMs for random off, repeat off, then scan. The CD screenshot test sets the Scan status and fires the Scan report before matching the CdPlayPage reference. These tests pin down that the renamed values drive exactly the same commands, page switches and timing as before.

One edge case is that HighlightMode stays as the PBC notice while the status becomes Pbc. A reader might wonder about the mismatch, but I'm not changing meanings here, only names. The screenshot reference should not change at all, since nothing visible depends on an identifier.